The status bar is a plain child window today. A frame can't lay it out alongside its other bars, such as a toolbar, and it never takes part in command-UI updates. An ON_UPDATE_COMMAND_UI handler for an indicator id, like caps lock or a custom pane, has no effect on the pane. The bar also draws only text, with no pane frames.

The status bar should behave like the other control bars. The frame should position it, and update handlers should be able to enable, set text on, and check its panes. Each pane should be drawn sunken, or raised when checked, unless it has no borders.

Right now CStatusBar derives from CWnd. Its Create checks the parent and registers an anonymous window class. It then strips the CBRS_* bits from the style and creates a window SD_STATUS_HEIGHT tall at the bottom of the parent's client area. It handles WM_PAINT itself through a CPaintDC and writes each pane's text with ExtTextOut, skipping panes that are disabled or empty. Nothing outside the bar knows its height, and nothing asks its panes for their state. So the frame can't stack it with a toolbar, and indicator update handlers are never called.

A CControlBar base now exists. The toolbar goes through it with CreateBar, and the CBRS_* constants and AFX_IDW_STATUS_BAR have moved out of this header. So the plan is to rebase CStatusBar on CControlBar instead of keeping it a separate case. Create will call CreateBar. I still want the bar to start in the right place before any frame layout runs, so I'll follow with a MoveWindow to the bottom of the parent's client area. The height will be min(SD_STATUS_HEIGHT, client height), so a tiny parent doesn't get a bar that extends above its top. The y position will be clamped at 0. The WM_PAINT handler goes away, because CControlBar probably handles painting and calls DoPaint. DoPaint gets a CDC and must not create its own paint DC. OnSize stays in the message map.

CalcFixedLayout returns CSize(32767, SD_STATUS_HEIGHT), so the frame stretches the bar to its width at a fixed height. That seems better than computing a width from the panes: the last or stretching pane absorbs any slack anyway.

For command UI I need a CCmdUI subclass that maps the generic operations onto pane styles. Enable toggles SBPS_DISABLED, which means hiding the text, not graying it. SetCheck toggles SBPS_POPOUT. SetText goes to SetPaneText. Enable and SetCheck call SetPaneStyle only when the style actually changes, so repeated idle updates don't keep invalidating the bar. OnUpdateCmdUI walks the panes, sets m_nIndex and m_nID, and calls DoUpdate with bDisableIfNoHndler forced to FALSE. A pane id like ID_INDICATOR_CAPS has no command handler, and disabling every unhandled pane would blank the bar. Afterwards it calls UpdateDialogControls with the caller's flag, which covers any child controls. I still need to check that DoUpdate skips id 0, because separator panes carry ID_SEPARATOR; otherwise separators would be queried pointlessly. The class stays in an anonymous namespace since nothing else needs it.

In DoPaint I set the text to transparent and use COLOR_BTNTEXT. Then, for every pane not marked SBPS_NOBORDERS, I draw a one-pixel frame with FillSolidRect. The frame is shadow on top and left and highlight on bottom and right, or the reverse for SBPS_POPOUT. The frame is drawn before the disabled or empty check, so a pane whose text is hidden still shows its outline. The text is drawn as before, clipped to the item rect at left + 2. Any background fill presumably comes from CControlBar and needs a look.

Tests should pin down several things. After Create, the bar sits at the bottom with height SD_STATUS_HEIGHT, or the client height if that is smaller. CalcFixedLayout reports that height. An update handler calling Enable(FALSE) sets SBPS_DISABLED, and Enable(TRUE) clears it. SetCheck(1) sets SBPS_POPOUT. SetText changes the pane text. A pane with no handler keeps its style even when bDisableIfNoHndler is TRUE. The IMPLEMENT_DYNAMIC chain should also show the bar as a kind of CControlBar.